The shop page asks to buy a product by its identifier through its "BuyProduct" call, but the shop only knows how to buy a product by its row. The page's request should buy exactly the product it names, wherever that product sits in the list. An identifier the list does not hold, or an empty one, should buy nothing.

Today the purchase path is reached by row: the existing test buys the first row and checks that its package is credited. The page works with product identifiers, though, so the shop needs an entry point that takes an identifier, finds the matching product in the offered list and then runs the usual row purchase. I would rather look the identifier up in the list the service offers than pass it straight to the store. The store may know products the service does not offer, such as "x" in the fixture, and those must not turn into orders.

The test opens the shop and asks for "x" and for an empty name, then checks that the account holds no orders. It then asks for "a" and waits for the purchase sheet to close and for "a" to be the last package credited. It expects exactly one order, for "a", with a credited transaction that is not empty. The failure message prints the number of alert sheets, so if the flow stalls I can tell it apart from an alert appearing.